The start-up benchmark only sets the app's first painted window and idle memory beside a minimal Qt window, and on X beside the same window without OpenGL. It cannot tell me whether a change to the app made start-up or idle memory better or worse. I want to give the benchmark another build of the app, such as the tree before a change, and get the same rows with this build set beside that one. That way a change can be judged by direct measurement against the code it replaces. The benchmark should refuse a path that is not a program.

Today `measure` runs for each screen: offscreen, and an X display when one is up. It times `firstFrame` for `portalPath()` against the minimal window, and on X also against the same launch with QT_XCB_GL_INTEGRATION=none. Then it measures `idle` memory on the tab interface against the reference. Every comparison is ours over some fixed reference. Nothing compares the app with itself at another revision, and that is the question I ask after touching start-up code.

I'll add a `--beside=PATH` argument next to `--screens=` in `main`'s argument loop, and turn the loop into a braced body with a `QLatin1String` for the argument. I resolve the path with `QFileInfo::absoluteFilePath`, because the launches may run with another working directory and a relative path would stop resolving. If the path is not executable I call `bench::fail("start-up", ...)` right away, so a mistyped path fails before any round runs. The result goes into `measure` as a new `before` parameter at both call sites, so offscreen and X behave the same.

Inside `measure`, when `before` is set, I run the usual pairs with `before` as the second program through `bench::alternate`. Alternating keeps drift in system load from favouring one side. For each OpenGL setting I report the first painted window and the tab-interface idle memory. The without-OpenGL pass runs only on an X screen and uses the `withoutOpenGL` screen that the code already builds. Row names get ", beside the build before" so they never collide with the usual rows, and the reference label is "the build before". I keep `OursOverReference`, the 1.1 threshold, the `std::max(5, rounds - 2)` round count for memory, and the units, so the numbers read like the existing ones. Then I return early and skip the minimal-window idle memory rows that follow; the first-frame rows before the block still run. When comparing two builds, those rows only add time and noise, and the comparison against the minimal window can be run separately without the flag.

I considered adding the comparison as extra rows on top of the normal set, but that doubles a run that is already long, for rows the user didn't ask for. A separate tool would duplicate `firstFrame`, `idle` and the X damage watching. A parameter on `measure` reuses all of that.

Elsewhere, the X display's child environment (xcb platform, DISPLAY, no Wayland, Qt's default rendering, GL integration on or off) is repeated in two tests. It moves into an `environment(bool openGL)` method on the display helper. The directory listing that was copied into two tests moves into `TestKit::entriesUnder`. This is cleanup beside the benchmark work and doesn't change what those tests check.

To check the work, running with `--beside` pointed at the same `portal` should give ratios near 1 and stay under 1.1 on both screens. Without the flag, the output should be the same as before. A non-executable path should fail at start-up. On offscreen only, no without-OpenGL row should appear.